Rewriting the stake cells of a posting gets slow when a posting spans many rows and carries many amount updates. Every check of a cell finds its column, and the DuoXiao size column, by name, once per row for each update. The work grows with rows, updates and column count together. I want the rewrite to give exactly the same cells as today, including how column names are matched regardless of case and which column wins when two share a name, but without paying for those repeated name look-ups. Edits to large postings should stay responsive.

Today `rewriteStakeCells` walks the updates in order and, for each one, walks every row of the table the update targets. It calls `seeks` on each row's saved `QSqlRecord`, and `seeks` reads `before.value(u.column)` by name. For multi-zodiac updates it also reads `before.value("DuoXiao")` by name. A by-name read on a record means a search through its fields, case-insensitively, so the cost is paid again for every row of every update even though the layout of a table's rows never changes within one read.

The fix I want is to learn each table's layout once, when `readTable` fills `TableCells`. I will keep a `QHash` from the lower-cased field name to its position and hold the DuoXiao position alongside it. Then `seeks` takes positions instead of names, and the caller resolves `u.column` once per update before the row loop. I prefer this over caching a position per update name elsewhere because the layout belongs to the table read, and `TableCells` already carries everything per table. I keep `written` keyed by name as it is, since it only records which cells were set and the write-back presumably uses those names.

The edge cases need to match the old by-name behaviour exactly. Names must compare without regard to case, which is why I lower-case both the stored keys and the looked-up name. When two fields share a name, the by-name look-up finds the first. So I fill the hash from the last field back to the first, and the first position overwrites the later ones. A missing column, or a table without DuoXiao, gives -1. Reading position -1 yields an invalid value, just as a failed name look-up did, so `numberOf` should probably treat both the same and `seeks` returns false as before. The layout comes from the query's record after the loop, which still describes the columns even for an empty table.

A test should pin down that the written cells are unchanged in each of these cases. That covers a sought value, a multi-zodiac stake matched on DuoXiao, a column named in a different case, a column absent from the table, and a table lacking DuoXiao.